In the main window, the run's data-entry window misbehaves around focus and language. After a run is saved (from the menu, Ctrl+S or the window's Grabar button), the box Qt types into is not always the box the logic holds the focus in. Stray selections or carets are left behind, and typing after clicking the final MDP can end up in the run number, which loads another run. Ctrl+T with a box holding more decimals than it shows does not show the figure the calculation actually used. After a project save with Ctrl+G is refused, a click does not reliably move the focus. Changing the language leaves the sub-window's system menu in the old language, and the window title must keep the run's state. These should all behave as a user expects and be covered by window-level tests.

The logic-side tests already say where the focus should go and which boxes mark the run as changed, but none of that is checked against real Qt widgets. The bugs users hit live in the gap between the two: the logic puts its focus in edTramo while Qt keeps the widget focus in the box that was being typed into. Every check I want needs both sides at once, so the tests belong in the main-window fixture. That fixture builds the frame as the program wires it and opens the data-entry window inside it.

Several tests start the same way: answer the open dialog with the fixture's path, trigger MnAbriFichero, and load run 1. I'll put that in a small helper that returns whether the view appeared and CargaTramo(1) succeeded.

The save-focus test covers all three ways of saving: the mnGrabaTramo action, Ctrl+S on the box, and a click on btGrabar. Each can reach the logic along a different path, so each could leave the focus differently. Before saving, I type 1,05 into the initial MDP and select all of the description text, because a box that loses focus to another window keeps its selection. The two queued "Si" answers cover the save question (text 387) and the sample's steel-stress warning.

After the save I pin down five things:
- the logic's focus is edTramo and that widget really has focus;
- no other line edit shows a selection;
- the cancel button's caption reads 383;
- a click into edPrsM2Tram moves both focuses there;
- typing 1,30 lands in that box, the run number stays 1, and the run is marked modified.

That last point only holds now that the run's pressures count as saved boxes. Each pass closes the project, answering No, so the next pass starts clean.

The Ctrl+T case has a twist: a real calculation first validates the whole run, and the shared command recorder only records. I could change the recorder for everyone, but that would alter every other user of it. Instead I'll subclass it here and override CalculaTramo to call an optional std::function. This test sets it to obra.ValidaDatosTramo(true), which settles the box the way the program does. That needs the <functional> header. I then expect CalculaTramo to have been ordered once, DPInicialTramo to be 1.10, the box to read 1,10 straight away, the focus to stay in that box, and only the steel-stress message to have shown.

For a refused Ctrl+G, I type 1 into the project's edPrsM2 so the pair runs downwards. Once the message is accepted, nothing is written to the file. Whatever box the logic then focuses must also hold Qt's focus. After that, a click on the final box must still take the focus, typing 3 must land there, and edPrsM1 must keep 1,65.

The language test checks the sub-window's own system menu, which Qt writes only once, when the menu is created. I compare its non-separator item texts with Qt's untranslated English set. In Spanish they must differ from it. After switching to language 2 they must match it, and after switching back they must match the Spanish list again. In both languages the title must be built from texts 184, 386 and 267 with the language offset applied, and the sub-window's title must equal the logic's Caption. Neither switch may show a message. The English menu is saved as an artifact so it can be reviewed by eye.